Disc images given to the grabber are handed straight to libcdio with DRIVER_UNKNOWN, so libcdio probes each file to guess what it is. The result is that any file, or a folder, pipe or device node, gets tried, and reading may block or fail with a vague message. Cue sheets also go through libcdio rather than our own cue reader. I want the image kind decided by extension alone: .cue read by our cue reader, .toc and .nrg by libcdio's matching driver, anything else refused with a clear message. Paranoia should never apply to cue sheets.

Right now `readDisc` opens every image with `cdio_open` and `DRIVER_UNKNOWN`. It only checks whether the file exists after that open has failed, adding ": the file does not exist." to the generic error. That ordering means libcdio probes whatever it is given before we know anything about it: a directory, a FIFO or a file with an unknown extension. A pipe can make the open wait. Cue sheets also pass through libcdio's cue driver, even though the project has its own CueImage parser. `TrackReader::open` follows the same path, so the grabber and the reader could disagree about the disc.

The fix is to decide the format before anything is opened. `TrackReader::imageFormat` does this from the extension, ignoring case, and also refuses a path that is not a regular file. `readDisc` should call it too, so the listing and the reader follow one rule. The order in `readDisc` is: check existence first, so the missing-file message stays clear; then ask `imageFormat`; then branch. For .cue, set `drive.cueSheet` and fill the drive from `CueImage` in a new `readCueSheet`, with no libcdio handle at all. For .toc and .nrg, open with `DRIVER_CDRDAO` or `DRIVER_NRG`. The failure text after that open no longer needs the existence branch, only the libcdio message or a full stop. I considered keeping `DRIVER_UNKNOWN` as a fallback for other extensions, but that brings the probing back, so those files are refused instead.

`readCueSheet` needs the same work `readDisc` does for a real disc. It sets vendor, product and revision for the list, with the revision taken from the first four characters of `TAMBREL_VERSION`. It collects the data files into `imageFiles`, dropping duplicates because several tracks can share a .bin. It fills `tracks` and `leadOut` from the image. In its error message the path and the reason must go into one `arg()` call, so a `%2` inside a file name is not replaced by the reason. `drive.handle` stays empty for cue sheets. I still need to check the places that assume a handle means a readable disc, probably `Refresh` and the code that marks a disc missing, and make sure they do not treat a cue drive as empty.

In `currentSource`, paranoia stays on for drives and, when requested, for .toc and .nrg images, but it is turned off for cue sheets. Paranoia needs a libcdio handle, and a cue sheet never has one. The header comment on `Drive` and on the grabber should state the extension-only rule.

Tests should cover: a missing image gets the does-not-exist message; a folder and an unknown extension are refused with the `imageFormat` text; a .CUE in upper case is read through CueImage with tracks, lead-out and de-duplicated image files; a broken cue sheet reports CueImage's reason, including when the path contains "%2"; and `Source.paranoia` stays false for a cue sheet even when paranoia on images is enabled.